Little-endian integer packing and unpacking is written out by hand in many places: file writing, config serialization, compression headers, the hash archive, package checks and a tool. The copies differ slightly and are easy to get wrong. The same conversion should come from one shared place so every format encodes integers identically.

File::WriteUInt32 builds a four-byte array by shifting value right by 0, 8, 16 and 24 and casting each to _byte, then writes it. The Lua config reader and writer do the same thing by hand. The compression code has its own LoadLittle32 and StoreLittle32 helpers, the hash archive has GetDword and PutDword, the package check assembles a 16-bit comment length, and the tool's info command rebuilds the LZMA dictionary size inline. Six hand-written variants of one conversion invite slips. The tool's version, for example, only casts the top byte to unsigned and relies on integer promotion for the rest.

I'll move all of these onto a shared Common/Endian.h with ReadLittle16, ReadLittle32 and WriteLittle32, and drop the local helpers so no duplicates remain. In WriteUInt32 I fill a plain local buffer through WriteLittle32 and keep the call to Write(bytes, 4), so the bytes on disk stay the same. A test should round-trip values such as 0x12345678 and 0xFFFFFFFF and confirm the byte order is low byte first.